The game and its command-line tool only find their data when started from the run folder, because every file is opened relative to the working directory. An installed copy, with the binary in a bin folder and the data under share/gigvale, cannot start. It also tries to write into a data folder it may not be allowed to change, such as display settings, glyph widths and debug logs. The data should be found from the working directory, from the folder beside the executable, or from the installation's share folder. When none of these holds the data, the error should name the places it looked.

Right now paths such as "data/config.muf" and "./data/" plus a font name are opened as they are, so they resolve against the working directory. The tool's HasRunFolderData just tries to fopen kTuningFile and tells the user to run it from the run folder. Renderer's DrawLog writes to "./debugdata". Nothing looks at where the executable lives, so an installed binary started from anywhere else finds nothing.

I want one place that decides the data folder at startup and one function that maps a "data/..." name onto it. I don't want to chdir into the data folder, because that would quietly change how the player's own relative paths, saves and mods resolve. The candidates, in order, are a data folder in the working directory, a data folder beside the executable, and share/gigvale above the executable's bin folder. A folder only counts if it holds both config.txt and strings.ini, so an unrelated "data" folder is not mistaken for the game's. When the data is in the installation, the folder is marked shared, and writers must change with that. BuildWidths keeps its widths in memory only. Display settings are copied once into the user folder and read from there, through DisplaySettingsFile. The debug log moves under HOME, and DrawLog follows the log's folder. The tool keeps the locator's error and prints it, instead of probing kTuningFile.

The mapping has sharp edges. "./data/sounds/cash.ogg" and a bare "data" must both map. "database/x.txt" must not, since only a whole "data" path component counts. Absolute paths pass through untouched. When the working directory's own data is used, names stay relative and unchanged, so the run-folder setup behaves as before. That working-directory case wins even when an installation exists. After a failed search the state falls back to plain "data", and the error lists each folder that was tried.

The test should build a temporary tree and check each of these cases. One is a run folder beside the executable, which is not shared. Another is a usr/bin binary finding usr/share/gigvale, which is shared and moves the log under HOME. A half-filled folder should be rejected, with both candidate paths named in the error, and the working directory should win. Because it changes the working directory and global state, the test must restore the working directory, reset the data folder and put the log path back.